The "first invalid UTF-8 byte" check is written out twice: once inline in the period segmenter's character loop, and once as a private helper in the block walker. The two copies can drift apart, and then invalid input would be reported differently depending on the path taken. I want one shared rule used in both places. The period file's anonymous namespace is also split in two for no reason, which makes the file harder to read.

Today `take_chars` does its own test. If `state.invalid` is still null and `utf8_well_formed(at, ch.length)` fails, it records `at`. The block walker has its own `note_fault(Cursor&, ...)`, which has exactly the same body but works on `c.invalid`. I am moving that logic into a shared `note_utf8_fault` that takes the `invalid` pointer by reference, so each caller passes its own field. Taking a pointer reference, and not a cursor or a state, is what lets both `PeriodState` and `Cursor` use it without either knowing the other's type. It has to keep the rule that only the first fault is kept. Each call still passes the character's start and length, so what gets recorded stays the same. Where the helper is declared still needs a look, because both files must include it. The period file also has its own `note_fault`, which works on `first_invalid` (a byte offset). It is a different thing and stays where it is.

Separately, `start_periods` sits between two anonymous-namespace blocks. I am moving it below `feed` so there is one namespace block, and it stays external. Tests should pin down that the invalid pointer lands on the first malformed character in both the period path and the block walker, and that a later fault never overwrites it.